The block benchmark still opens the database file with the SQLite C API directly to measure its "bare" baselines: the insert, delete and update of the same rows that the block copy, spacing and level passes are compared against. That ties the benchmark to one engine and bypasses the store layer the application itself goes through. The bare passes should go through the store's own connection, statements and transactions. Then the comparison measures what the store underneath can do, whichever engine is behind it, and the benchmark stops needing the engine's header.

Today barePass opens its own sqlite3 connection with sqlite3_open_v2. It prepares the select and copies every column of every row with sqlite3_value_dup, then finalizes the read. Inside timeMs it runs BEGIN, prepares the write, binds each row with sqlite3_bind_value, steps and resets it, then finalizes and runs COMMIT. Afterwards it frees every duplicated value and closes the handle. One point of the function is that the rows are gathered before the clock starts and only the writing is timed. Whatever replaces it has to keep that property.

The other benchmarks and the recalculation code are moving off the raw handle. Statement now takes the Database itself rather than db->handle(), and bulk reads go through the store. This file is one of the last places including sqlite3.h directly, and its baseline would keep measuring the engine rather than the store. So I rewrite barePass on rz::Database::open, rz::Statement, rz::Transaction and rz::Value. I could keep the raw path for "true" engine speed, but a baseline that only works against SQLite defeats the aim. Rows become std::vector<rz::Value>, which own their data, so the manual free loop and the close go away.

Reading must give values as stored, not coerced. The insert pass copies rows column for column, including a constant 1040 for key1, and the update and delete passes bind rowids back. I read each column with rz::ColType::Other, which I expect keeps the stored type. That still needs a check in the store: if it coerces texts or currencies, the rebound values would differ from what the copy writes and the timing would compare unlike work. The read Statement lives in its own scope so it is finalized before the transaction begins, as the old code did. Inside the timed part the Transaction, the prepare of the write statement, bindAll per row, step and reset, and tx.commit() match the old BEGIN, prepare, bind, step, reset, finalize and COMMIT. The write statement's destruction order relative to the Transaction is worth a glance, since the transaction object is constructed first.

The SQL text changes too. The select for the insert baseline ordered by a hand-written key1…key8 list. Since the recalculation now builds its column list from rz::kLevelOrder, I order by that constant, so the baseline follows whatever the store considers level order. Its exact contents should be checked so the ORDER BY stays valid. The string is built as a QString now, since barePass takes QString. I also write _rowid_ instead of rowid in the delete and update baselines, matching the rest of the store's queries. Whether that matters for the engine behind it is unclear, but it keeps the SQL uniform.

I also have to confirm that the include for the store's Statement and Transaction is already pulled in by this file's other headers. Also, nothing else in this file still uses sqlite3 symbols once the include goes, or it will not compile.

A run should pin down that each bare pass still does its work. After the insert baseline, the rows under key1 = 1040 should exist in the same number and with the same stored types as the source group. The delete baseline should remove them all. The update should touch every row. The reported bare times should stay in the same range as before, which shows the store adds no hidden cost to what is being compared.